Opening and reading an input file is not robust against interrupted system calls. When a signal arrives during opening or checking the file, the open simply fails. Some calls also bypass the layer that tests use to inject faults, so those paths cannot be exercised. If querying the file's flags fails, the file's status flags are set from an error value. Input files should open and read reliably despite interruptions, and tests should be able to simulate each failure. This matters because conversions should not fail spuriously, for example when the user resizes the terminal or a timer fires.

In InputFile::Open, the call to Posix().open is made once, so an EINTR turns into a plain failure. After that, fstat and both fcntl calls go straight to the system rather than through Posix(). The fault-injection support therefore cannot reach them. The fcntl line has a real bug: it passes fcntl(fd, F_GETFL) & ~O_NONBLOCK straight into F_SETFL. If F_GETFL returns -1, masking -1 turns on nearly every flag bit. On the read side, Refill keeps its own EINTR loop. Read's large, unbuffered path handles EINTR with a continue that re-enters the outer loop, which works but is a second hand-written retry pattern.

I want one way of doing this. The output side already wraps its calls in RetryInterrupted around Posix() lambdas, so I use the same helper here. Open, fstat, Refill's read and the bypass read in Read each become a single RetryInterrupted call. Refill's for(;;) then disappears, and Read no longer needs its special continue. For the flags, I read F_GETFL into a local and only issue F_SETFL when it is not -1. I pass an explicit third argument of 0 to the Posix() fcntl, which probably has a fixed three-argument form. If clearing O_NONBLOCK is skipped, the file stays non-blocking, but it is a regular file, so reads still work and Open still succeeds. I need to check that the Posix() table really has fstat and fcntl entries, and add them to it and to the fault-injection support if not. I leave close alone, since retrying close after EINTR is not reliable.

Tests should pin down several behaviours. Open succeeds when open or fstat fails once with EINTR and then succeeds. Open fails cleanly, without leaking the descriptor, when fstat fails for real. A failing F_GETFL still yields a readable file whose flags were not overwritten. Both Refill and a read at least kBufferSize long should deliver all bytes when a read is interrupted once. A FIFO is still refused.